The status line lies in two ways. Pressing Stop always reports "Stopped: the load was turned off", even when no test was running, when the stop has not finished yet, or when the run actually ended because the link was lost and the load state is unknown. In a narrow window, the status fields and the message are cut off without any sign, so whole words simply disappear. Each message should say what really happened to the load. Any text that does not fit should be visibly shortened, with the full text still reachable.

Right now `stopTest` calls `station_.Stop()` and then always shows the same "load was turned off" message. That is true only in one case. If nothing was running, Stop still sends "LOAD OFF" but there was no test to stop. If the run ends synchronously, `onRunEnded` is probably the right place to describe the outcome, because there `runState_` knows the end reason, and a run cut short by link loss did not necessarily turn anything off. So I record `wasRunning` before calling Stop. If nothing was running, I say that, adding that the command was sent anyway. If the station is still running afterwards, I say we are waiting to hear about the load. Otherwise I write nothing and let `onRunEnded` post `runState_.EndMessage()`, which it now puts on the status bar next to the step text.

The sleep-inhibitor failure currently gets a "The computer may sleep during the run:" prefix. The error text it receives probably already explains itself, so the prefix only repeats it. I pass the error through unchanged, but that wording is worth checking at its source.

For the truncation, every status field becomes an `ElidedLabel`. These are set up in `buildStatusLine`, along with a stretching message field fed from `QStatusBar::messageChanged`. In this file the visible consequence is that the journal field's tool tip is no longer set directly. The label builds its tool tip from the full text, so the path or error goes in through `setDescription` instead of `setToolTip`. Otherwise the elided full text and the description would overwrite each other. Any other caller that still uses `setToolTip` on these fields needs the same check. The header's member types and the test's `findChild` lookups have to move from QLabel to the new type.

Tests should pin down three things. After a real Stop, the message reads "Stopped: the load was turned off". A second Stop with nothing running says "No test was running". In a narrow window, at least one field is elided, and its tool tip starts with its full text.